The screenshot program and the end-to-end test each build the same fake system by hand. Both set up a throw-away folder with an empty catalogue, write the sample disc, pick a real or fake drive table, point settings and the desktop autorun switch at disposable places, and fill in an Environment. The two copies already drift apart, for example in the fake drive letter and in when the image gets mounted. Maintainers want one shared description of the sample system, so that the screenshots and the end-to-end test run against the same setup and a fix only has to be made once.

Today the screenshot main() does all of this inline. It makes a QTemporaryDir, writes the SampleDisc files and an empty CD.db under an "app" folder, and either mounts a built ISO through DiscMount with a LinuxDriveTable or builds a FakeDriveTable with c: as the fixed root and d: as the CD-ROM showing the disc files. It sets XDG_CONFIG_HOME and GSETTINGS_BACKEND=memory, creates the QtSettingsStore and GioAutorunSetting, and fills an Environment, including the autorun marker path and the mount source, before handing it to TForm1. TestEndToEnd repeats nearly the same steps in its member fields and in initTestCase, but it uses x: for the fake CD-ROM and mounts later.

The cause is simple duplication, so I am pulling the setup into a SampleSystem class built with the realMount flag. prepare() returns an error string, which suits both QCOMPARE against an empty QString and the screenshot program's check(). insertDisc() is a separate step, because the end-to-end test probably wants to start the program before the disc shows up, while the screenshot program inserts it at once. environment(dialogs) takes the dialog service from the caller, since each caller still owns its QtDialogService and wires up the parent window and naming dialog itself. I could have shared only a free helper that fills an Environment, but that leaves the caller owning the temp dir, the drive tables, the mount and the settings objects, and lifetime ordering is exactly what tends to go wrong. An object that owns all of them together avoids that.

Edge cases need care. The environment variables must be set before QtSettingsStore and GioAutorunSetting are built, or the real user config gets touched. The real mount has to outlive the form, and member ordering inside SampleSystem must tear down the mount before the temporary folder is removed. The difference in fake drive letters has to be settled in one place. Test code that clicks a particular drive, such as chooseDrive, needs a look so that it matches whatever letter SampleSystem picks. The informational message about the missing mount namespace probably belongs there too.

Both callers drop their now-unused includes: Environment, CatalogueSchema, FakeDriveTable, the platform headers and QTemporaryDir. SampleSystem needs adding to the build for both targets. The end-to-end test itself pins this down. It should still pass in both fake and real-mount modes, the screenshot run should still produce its images, and no settings should leak outside the temporary folder.